Process-wide setup is scattered across constructors and helpers. The VoskThread constructor registers the Vosk result metatypes and tunes glibc malloc, BaseUtil registers a QML type, and a SQLite helper registers its own type. This setup should happen explicitly once at program start, per module, so every entry point gets the same behaviour and construction stays side-effect free.

At present the header declares VoskWord and VoskResult as metatypes and offers an inline registerVoskMetaTypes() that registers VoskWord, VoskWordList, VoskSpk and VoskResult once behind a static guard. The VoskThread constructor calls it, and it also runs a call_once of mallopt settings (top pad, mmap threshold, trim threshold). One benchmark repeats those mallopt values by hand so that its measurements match. Tying global state to constructing a thread object is hidden and order-dependent. I am moving the registration into a per-module setup function that first calls the foundation-level one, and the allocator tuning into its own function that mains call before building the application.

In the header I drop the inline helper and leave a comment that points to where registration now lives. The Q_DECLARE_METATYPE lines stay. Every caller needs a look. VoskThread no longer registers, so the test, the benchmarks, the app's QML setup and the projects-level setup all have to call the registration explicitly. Otherwise queued connections that carry VoskResult fail at runtime. The Sqlite helper switches to qMetaTypeId, which does not make it depend on the foundation registration having run. A test should check that the metatypes resolve by name after setup.